Zip error messages turn Windows error codes into text with their own system call and cleanup, separate from how the rest of the project does it. System error text should come from one shared place, so wording and fallbacks stay consistent across messages.

Right now SystemMessage in the zip error code calls FormatMessageW itself. It allocates a buffer, frees it with LocalFree, and falls back to "системна помилка" plus the code. Then it trims trailing CR, LF, spaces and full stops so the text can end a sentence of ours. That duplicates work the project probably already does for its OS errors. I'll have it call the shared SystemErrorMessage instead and drop the windows.h include, if nothing else in this file needs it.

The helper probably already strips line breaks and supplies a fallback for unknown codes, so I need to check that before trimming only full stops and spaces here. If it leaves a CR/LF in the text, a stray newline would land inside our message. A test should pin that a known code's text, placed inside our sentence, ends with exactly one full stop and no line break. A second test should pin that an unknown code still produces readable text.